Building a request line is slower than it needs to be. Every string goes into the line buffer one byte at a time, even though most text needs no escaping. Every number is first formatted into a temporary and then copied again. The fixed opening of each request is also written in several small pieces. Requests are built often, so this cost adds up. I want request building to be faster while keeping the output byte-for-byte identical. That includes the escaping rules, the point at which an over-long request is refused, and the recorded command word.

Today the constructor writes the opening brace, then the quoted key "command", then a colon, as separate calls. write copies its input one char at a time, and write_string also handles the string one byte at a time. It runs a switch on every byte and calls write(char) for each ordinary character. Numbers go through NumberText(...).view(), which formats into a temporary that write then copies. None of this is wrong, but almost every call to write carries a single byte and its own check against the limit.

I'll write the opening as one fixed string literal. It must stay exactly {"command": so that kCommandOffset and the computation of command_length_ still hold. write becomes a single memcpy. write_string scans forward for the longest run of bytes that don't need escaping: not a control byte below 0x20, not a quote, not a backslash. It copies that run in one write and only then handles the single escaped byte. Bytes from 128 up stay in the run and pass through unchanged, as before. The switch keeps the named escapes, and its default branch now only produces \u00XX, because anything that reaches it is a control byte.

For numbers, I don't want a temporary plus a copy. I'd rather have NumberText write directly into text_ at length_, return the count, and check the limit afterwards. That needs spare room past the limit, so text_ grows by NumberText::kMaxLength. The header now includes number_text.h, and I add a write_number declaration. write_number returns early if fault_ is already set. It refuses when length_ + written exceeds kMaxLineLength, which is probably the same boundary write enforces. I still need to confirm that length_ can never exceed kLineCapacity at that point, so the in-place write always fits. Checking first would mean formatting twice or guessing the length, and the oversized buffer is cheaper. I also drop the zero-initialisation of text_, since only the first length_ bytes are ever read.

Tests should compare whole output lines against the current behaviour for several kinds of string. These include an empty string, strings that are all plain, ones that start or end with an escape, consecutive escapes, control bytes other than the named ones, and high bytes. The tests should also check the parsed command length, and that a number which lands exactly at the limit is accepted while one byte over is refused. Once a request is refused, later numbers must leave it refused.